The QuickTime layer and its callers use names that don't match the classic QuickTime API they model. The namespace is `qtml`, the unity rate constant is `kFixedOne`, and the rectangle type is `QRect`. Anyone who knows the original API, or ports code written against it, must keep translating. I want the library and everything that uses it, including the time base tests, to use `qt`, `kFixed1` and `Rect` instead. I also want the sources rewrapped to a narrower line length so they read consistently. Behaviour must not change.

The time base tests in this file live in `namespace qtml` and drive `TimeBase` with rates built from `kFixedOne`. That includes `setRate(kFixedOne)`, `setRate(-kFixedOne)` and `setRate(2 * kFixedOne)` in the end-stop test. The header they include declares `TimeBase`, the callback constants and `callMeWhen` inside `qtml` too. Several `callMeWhen` calls are written on one or two long lines, with the lambda as the second argument.

The need is naming and layout, not a bug. The public vocabulary is being brought in line with the QuickTime names a reader would expect. The namespace becomes `qt`, the fixed-point one becomes `kFixed1`, and the rectangle type becomes `Rect`. Empty-rect checks in track code move to an `emptyRect(&box)` helper in the same style. At the same time, the sources are being reflowed to a shorter column limit. In this file that means every `callMeWhen` call with an inline lambda breaks right after the opening parenthesis and puts the arguments on continuation lines. That happens even for the short `jump` one, because the formatter treats a lambda in a non-trailing position that way.

I could leave a `namespace qtml = qt;` alias or a `kFixedOne` alias to soften the move. But the player header and the track code are already being switched over in the same pass, so a compatibility shim would only keep two spellings alive. A clean rename across all callers is simpler. The test file just needs its enclosing namespace and the constant spelling updated. It then picks up `TimeBase`, `TimeCallBack`, the `kCallBack*` and `kTrigger*` constants, and `kFixed1` unqualified from `qt`, as before.

Because nothing here is meant to change behaviour, the edge cases are about not breaking anything by accident. Negating and multiplying the rate constant must still give -1.0 and 2.0 in fixed point. So `kFixed1` must have the same value and type that `kFixedOne` had, which I should confirm where it is defined. The closing comment on the namespace should be updated so it stays accurate. Other call sites still need checking for lingering `qtml::` qualifications or `QRect` uses. The player header already moves `SetPlayerMovie`, `GetNaturalBox`, `SetSpriteRect` and friends over, but anything else in the project that names the old spellings has to follow, or the build breaks.

The existing tests are the right pin. The forward callback should still fire once as "fwd7" after passing 1000 ms and then disarm. The backward one should fire once when running back over 60 ticks at scale 60. A rearming callback should still cancel the other from inside. A `setTime(300)` should still trigger exactly the jump callbacks. At double rate the time should read 480 after 400 ms and stop at the end. If all of these pass unchanged under the new names and layout, the rename and reflow kept the semantics intact.